The main window has both conversion tabs, "MP3 to WAV" and "WAV to MP3", plus Add, Remove, Move Up, Move Down, Open and Save buttons, but none of them work. There are no file lists behind the tabs. Clearing, loading and saving a playlist are empty stubs, so the last playlist is never restored at start-up and never written back on exit. I want the two checkable lists shown in the list area, the tabs switching between them, the buttons acting on them, and the last playlist loaded and saved.

Today the window builds the tab buttons and colours them with its own local tabStyle helper. It builds the list area and the command buttons, but it owns nothing that holds files. ClearLists, LoadPlayList and SavePlayList have empty bodies, and the tab and command buttons have no click handlers. A separate lists subsystem exists, TConversionLists and TPlayLists, and it already knows how to paint the tabs and bring the active list to the front.

I'll give the window two TCheckListBox members, lstMp3Wav and lstWavMp3, both filling listArea. The window will own the two subsystems through unique_ptr, with forward declarations in the header. I'll drop the window's own tab styling, because TConversionLists now colours the tabs, and I'll expose its pop-up menu as menSelect. Each click handler just forwards to the subsystem. The clicks are wired through ErrorReport::run so an exception never passes through Qt's signal code. Because the window owns TConversionLists, it should no longer have a QObject parent, so only the window's unique_ptr deletes it. createLists has to run after createButtons, because it looks up buttons by name.

The tests should pin down start-up from a default.lst that names a deleted file. The missing file is dropped, DoWhat is restored, ListsChanged is set, and on exit the playlist is rewritten without that entry. Removing every item and then exiting leaves the file byte-for-byte as it was. A LastPlayList that isn't a playlist reports "Invalid playlist file!" and asks before overwriting it.